When the disk fills up during a batch update and the batch is rolled back, the database's write-ahead journal file keeps the space it had grown to. On a disk that is already full, that room should be given back once the failed batch is undone.

The test fills the disk partway through a batch update. It checks that only the rows committed before the refusal were replaced, that the database still passes integrity_check, that one confirmation box appears, and that the status reads "ACHTUNG UPDATE-FEHLER!". It says nothing about the "-wal" file beside G().Datei_DB_Daten. After a rollback SQLite leaves that file at its grown size, so the space the aborted batch used is still held on a disk that has none left. That hurts the user's next attempt.

The fix probably belongs in the error path that takes back the batch. There, the journal should be checkpointed and truncated, for example with a TRUNCATE-mode wal checkpoint, instead of waiting for the connection to close. I still need to check that no other connection or open read transaction blocks the truncate. The test should pin down that the -wal file is size 0 right after the failure and before PlainSqlite opens the file, and that integrity_check still reports "ok".